A MIDI-sending edition of the plug-in should follow the host transport by default, while the instrument stays off by default. Today the saved state omits the follow-host setting when it is off, so absence always reads as off. That would break the MIDI edition's default and lose an explicit "off" it saved.

Right now writeFollowHostAttribute sets followHostTransport to 1 only when following is on and removes the attribute otherwise. readFollowHostAttribute reads a missing attribute as 0. That works when off is the only default. The MIDI edition is meant to start with following on, so leaving "off" out of its state would make it come back as on. I could have the MIDI edition always write the attribute, but the instrument has to keep leaving it out so its older states read as they always did. So both functions take followsByDefault. The writer stores the value whenever it is on or the default is on, and removes the attribute only when both are off. The reader uses the default when the attribute is missing.

The processor passes sendsMidi(edition) at both call sites, and followHostTransport starts from that same value. Tests should pin down four things. The instrument's off state still carries no attribute. The MIDI edition's off writes 0 and reads back off. Either edition's on round-trips. A missing attribute reads as the edition's default.